Thumbnails fail today for JPEGs that are very large, because the reader insists on a block sized for the full decoded picture. The picture loader scales the image straight away and never hands that block on. It should be able to decode into reusable memory that holds only the part it scales, so these pictures still get thumbnails.

Today read_jpeg returns a PackedDib sized for the whole image, and the decoded picture sits in its top-left corner as a bottom-up block. make_thumbnail then works out the scaled size from the factor, keeping a last partial column or row when a side is smaller than the factor, and calls scale_packed_dib. That full-size allocation is the problem for huge pictures. The loader is the only caller that throws the block away, so I'm adding a separate entry, read_jpeg_to_scratch. It writes into a PictureScratch and reports the block and its true size through a ScratchPicture. read_jpeg keeps its current contract for callers that keep their block.

The scratch block holds only the full size divided by the factor, with the partial column or row left out. The scanline writer therefore needs a target with its own column and row counts, and it has to decode and skip scanlines past the last row. The gray, RGB and CMYK converters become per-row helpers that take a count. The picture's real size still has to be returned beside the block. A refused file returns 0 so that the loader can fall back to PNG and then BMP, which need matching scratch readers. Tests should check the stored dimensions when a factor is applied, what happens with a side smaller than the factor, and that refusal returns 0.